Ticker and option-symbol upper-casing currently depends on the C locale's toupper. In some locales, bytes of UTF-8 text can be changed one at a time. Only the letters a–z should be raised, whatever the locale. All the places that normalize tickers, in the CLI and the GUI, should behave the same way.

In RunDividend the ticker is upper-cased with a hand-written loop that calls std::toupper on each byte, cast through unsigned char. The result depends on the current locale. Under a single-byte locale, toupper may remap bytes above 0x7F, which would corrupt a multi-byte UTF-8 sequence and produce a different feed URL. The same loop appears in RunChain and RunQuote. Local Upper helpers in the chain view and in the market commands do the same thing.

I'm moving all of them onto one shared UpperAscii in util/text, which changes only 'a' through 'z'. That is why this file needs the new include. Writing yet another locale-safe loop here would leave the copies free to drift apart again. The expected behaviour is plain: digits, dots and underscores such as "brk.b" or "_spx" pass through untouched. The test should check a mixed ticker and option symbol, check that a UTF-8 "ä" keeps its bytes while the "z" after it is raised, and check that an empty string stays empty.